Programs that the tests launch as child processes can make GL errors without any test noticing, because nothing turns those errors on or checks for them. A GL error in a launched program should fail the test, just as GL errors already fail in-process GL tests. Tests also need a way to signal a running child.

Today ChildProcess::start builds the child's environment from ours plus the extra entries. When the child ends, in running() or in wait() after the kill, the code only resets pid_ and status_, and in the destructor it only kills and waits. The child's GL errors never show up. I want MESA_DEBUG=1 in its environment, unless the caller sets MESA_DEBUG, so that Mesa writes the errors to the child's stderr. I also drop an inherited MESA_LOG_FILE, since the GL error log of the test process would otherwise send the child's reports somewhere else.

The three end points should go through one private ended(status) helper. It resets the state, scans err() with the mesa error-line parser, and calls ADD_FAILURE with the program's name and each line. That is why start keeps the name in name_. The destructor's kill path counts as an end too. I am adding send_signal, which checks running() first. Tests should pin down that a reported GL error fails the test and that an explicit MESA_DEBUG from env is kept.